A run-length-encoded bitmap with only a few bytes of data can declare an enormous width and height, and the decoder allocates and fills the whole declared picture before it notices the data could never cover it. Such files should be rejected quickly, without that cost.

Today the RLE path of the decoder only trims the data to the declared image size. For uncompressed bitmaps a byte count is checked against the stride, but RLE data has no such check, so a tiny stream can claim a picture of almost any size, and the decoder builds a sizeX * sizeY black image before decoding. I want a cheap bound: each two bytes of run-length data can move at most as far as half a delta escape, meaning 255 rows and 255 pixels. So I count the byte pairs and require enough of them to cover (rows - 1) * width + 1 pixels at ceil(255 * (width + 1) / 2) pixels per pair. A width or row count of zero or less gives false.

This belongs with the RLE decoder as a static query, canReachLastRow, because it encodes that decoder's escape semantics. Checking only the output size would not help, since the bound on the picture's bytes is a separate limit that decode now also gets through maxImageBytes. When the check fails, the caller returns ConversionFailed. Tests should cover data one pair short of the bound, which must be rejected, data exactly at the bound, which must be accepted, odd byte counts, and width 1 with many rows.